Each band in the sprite drawer keeps a single dirty rectangle. Two small reports at opposite ends of one band therefore grow into one wide box, and the screen copies far more pixels than changed. Bands should track separate dirty runs, so only the changed spans get drawn and presented.

Today the drawer merges every invalidate that touches a band into one rectangle, read back through getBandRect. I am splitting each band into fixed-width cells. Neighbouring dirty cells join into runs, each as tall as its reports together, and runs stay apart across clean cells. The presenter can then copy one run at a time to the window. Keeping the single rectangle and accepting overdraw is simpler, but wide screens with sparse updates pay for it. The old per-band box still has uses, for example "is the whole band dirty" checks and existing expectations. So I keep it under the clearer name getDirtyBounds and add dirtyRuns for the run list.

This file only needs the rename. In the test where a sprite reaches the end of the coordinate range, and in the test where fill and image links invalidate, the bounds are unchanged. Other test files switch over the same way, and the screen and window procedure tests move to coreOf for drawer access. New tests should check the run cases: runs far apart stay separate, neighbouring cells merge, bounds equal the union of the runs, and an untouched band returns an empty list.